The HTTP client creates a fresh curl easy handle for every request and destroys it when the transfer ends. Each new handle brings its own buffers to allocate, which is wasted work on busy sessions. Handles should be reused across requests without changing the behaviour of any request.

Right now `begin` calls `curl_easy_init` for every transfer. The `Transfer` destructor calls `curl_easy_cleanup`, so each finished or ended request throws its handle away. I will keep a small worker-thread-only pool of idle handles on `HttpClient`. `begin` takes a handle from the pool and only creates one when the pool is empty. `finish` and `end` hand the handle back after `curl_multi_remove_handle` and null out `transfer->easy`. Before a handle goes back into the pool, `curl_easy_reset` returns it to its defaults, so no option from one request carries into the next. The connections themselves stay in the multi handle's cache. I cap the pool at eight handles and clean up any beyond that, so a burst of requests doesn't leave a large idle set behind.

Once the destructor no longer frees the handle, ownership has to be handled everywhere else. When `run` shuts down it must clean up the handles of transfers still running. `~HttpClient` must free the idle handles after the worker joins and before `curl_multi_cleanup`. Tests should cover repeated requests on one session and check that cancelled transfers don't leak a handle.

Faster keep-alive reuse also shows up in the simulator tests. A closed-connection fault limited with `times = 1` is probably hidden by curl retrying once on a new connection, so the docs need to say to leave `times` unset for that fault.